The RtAudio input service and the LTC output service each carry their own copy of the same device logic. Both keep an audio-system search order, a way to list devices, an open routine that tries each system in turn and maps failures to result codes, a stall check and a monotonic clock. The copies have already drifted: the input borrows the output's system order, and the two catch errors slightly differently. I want both directions to find, open, stop and watch RtAudio devices the same way. Then a fix in one place reaches both, and the input keeps its current behaviour and results.

Today the input service's deviceNames walks RtAudioOutputService::apiOrder(). For each system it creates an RtAudio, silences warnings, and returns the names of probed devices that have input channels, taking the first system with any. open() repeats that walk and builds its result in steps. It starts at NoSystem, rises to NoDevice once a system has devices, and becomes OpenFailed once a matching device with input channels is found. Along the way it picks the rate, sets up mono float32 stream parameters with the JACK client name and the realtime flag, opens and starts the stream, reads back rate and latency, and builds "API, device" as the description. close() stops and closes the stream under a try. isRunning() requires the stream to be open and running, and the last callback to be within a two-second stall window. A local monotonicNow() serves both isRunning() and the callback.

The output service holds nearly the same code for the other direction. The duplication is the real problem. Neither service owns the stall rule; they just happen to agree. I plan to move all of this into one RtAudio device helper with an input/output direction: names, open, close, isRunning and nowNs. The output service already has a nowNs() override, which will simply delegate. Each service keeps only what actually differs. For the input that is the rate rule: 48000 if the device offers it or lists nothing, otherwise 44100. That becomes a small function passed to open. The other difference is the per-stream state set before start, which a prepare callback will handle: m_rate, m_latencyNs, a fresh m_lastCallbackNs and a reset m_offset.

I will not keep the input calling into the output service for its API order. That dependency is backwards, and the shared helper gets rid of it.

The result codes are where a silent break could happen. The input reports InputResult values and the helper will report the output's AudioResult values. I will add a static_assert that Ok, NoSystem/NoAudioSystem, NoDevice and OpenFailed are numerically equal, so any later renumbering fails at compile time instead of shifting codes at run time. m_capturer must be set before open, because the callback may run as soon as the stream starts. It must be cleared again if open does not return Ok, as happens now. A null capturer still returns OpenFailed before any device work.

Latency needs care. The current code produces a latency of zero when RtAudio reports zero or a negative value. The prepare lambda divides stream.latency by m_rate without that guard, so the helper has to supply a non-negative latency and a non-zero rate, falling back to the requested rate when the stream reports none. I need to confirm the helper does both before relying on it. close() will delegate to the helper's close and then reset m_audio, m_capturer and the description, as it does now. isRunning() passes the raw pointer and the last-callback time, so a null m_audio still has to read as not running.

The header and the output service lose ClientName, BufferFrames and apiOrder(), so anything else that referenced them needs checking. Tests should pin down several things. With no system the result is NoSystem; with an unknown name it is NoDevice; with no capturer it is OpenFailed. The chosen rate follows the offered list, including an empty list. A stream with no callback for the stall window reads as not running. A failed open leaves no capturer behind.